When a style rule is copied into another workspace and names a paragraph style the target lacks, the rule silently widens to all paragraphs. It should instead drop the missing styles and keep its narrower scope. Contents rules should also keep their contents styles, matched by name. Rules that end up identical should not be duplicated.

Right now a rule that travels into another workspace keeps its paragraph-style list and its all-paragraphs flag. The paragraph styles are imported from a saved source document along with their dependencies, or found by name in the target. If any named style is missing, the whole rule falls back to all paragraphs. That turns a narrowly scoped rule into one that affects every paragraph, which is a surprising and wide change. Contents rules' contents styles aren't covered at all. The fix is to leave out only the missing styles and never widen the rule. Contents styles get resolved by name in the target.

Dropping styles can leave two rules that differed only in styles the target lacks looking identical, so I merge those into one. I still need to check what happens when a rule loses every named style. Tests should show that a missing style is dropped and not widened, that contents styles match by name, and that rules which become equal are merged. The header comment needs rewriting to describe the new contract.